The table editor is getting a "&Weitere Codepages ..." dialog, where the user picks an EBCDIC code page, optionally Windows-1252 instead of ISO 8859-1 on the workstation side, and optionally swapping NL and LF. The session tests drive every dialog through a scripted prompter, but that prompter cannot answer this new dialog or record what it showed. Tests need to queue a code page choice or a cancel. They also need to check which pages the dialog offered and which choice it opened with, just as they already do for the file, font, colour and print dialogs.

The scripted prompter is the test double behind every dialog. Each prompt method pushes a TPromptCall with a kind string, title, text, button list and file dialog settings. Methods that need an answer then call Next() for the next queued TPromptAnswer. If it is accepted, they copy the relevant field back into the caller's argument, the way ChooseFont copies Font and ChooseColor copies Color. The Answer* helpers queue those answers in order. Tests later filter the recorded calls with CallsOf(kind).

The prompter interface is gaining a code page chooser that takes a TCodePageChoice by reference plus the list of page numbers to offer. The scripted prompter has to override it, or the test build will probably break or the dialog will be unscriptable. Once it is overridden, I want it to behave like the other choosers. The call is recorded under a new kind, "codepage", and the next answer decides accept or cancel. On accept, the answer's choice is written back whole. On cancel, the caller's choice is left as it was.

I am not adding a separate queue or a special recording type. Instead I extend the two existing structs. TPromptCall gets the offered pages and the choice the dialog opened with, and TPromptAnswer gets a choice. That keeps the single ordered answer queue intact. A test that first answers a file dialog and then a code page dialog just queues both in sequence. CallsOf("codepage") works without changes. The new AnswerCodePage mirrors AnswerColor and AnswerFont: it builds an answer with Accept set and the choice filled in, then appends it. For cancel, the existing AnswerCancel should do. In ChooseCodePage I fill the call by member name rather than positionally. Only Kind, CodePages and CodePage matter there, so Title and Text stay empty, and named members read more clearly than a long brace list of empties.

TPromptCall grows from five to seven members, so every brace initializer in this file gets two more empty {} entries. Trailing members would be value-initialized anyway. Spelling them out keeps every initializer complete and avoids missing-field-initializer warnings, and it makes the full shape of the struct visible at each site. The comment listing the call kinds in the header should gain "codepage", and the new fields should note that they apply only to that kind.

There are a few edge cases. With a cancel, the choice must stay untouched, and the code page action on the other side should then leave both tables alone. The recorded initial choice is copied before Next() runs, so it reflects what the dialog was opened with, not the answer. The available list is stored as passed, in its order, so a test can compare it directly with what the converter reports. What Next() does when the queue runs dry is unchanged here, and I still need to check how the other choosers rely on it.

The tests should pin down three things. First, a cancelled dialog records exactly one "codepage" call whose pages equal AvailableCodePages(), including the common EBCDIC pages such as 37, 273, 1047 and 1141. Second, a chosen pair loads entries that match BuildCodePagePair, chains the tables and names the headers after both sides. Third, the Windows-1252 and NL/LF swap flags actually reach the tables. The other dialogs' recorded calls should keep working exactly as before.